When a user exports a measurement to CSV from the viewer and has not picked a file yet, the save prompt opens with no folder and no name. Direct print already offers its PDF beside the measurement under the measurement's name. The CSV export should offer the same place: the measurement's folder, with the measurement's base name and a .csv ending.

At the moment ChooseFile fills the save request from datei only. While datei is empty, which is always the case on the first visit, both startFolder and fileName stay empty, so the prompt opens wherever the platform decides. Even when datei is set, it passes the whole path as fileName instead of the bare name, and the folder is already carried in startFolder. The dialog has no idea which measurement is being exported. The viewer does know, so I'll let it hand the measurement's path in through the settings interface. That means a new virtual on TcsvExportSettings, plus a no-op in the scripted test double.

I'll keep the proposal in its own member rather than write it into datei. If I put it in datei, getFile would report a file the user never chose. In ChooseFile I'll use datei when it is set and fall back to the proposal otherwise. I'll split that path into folder and file name, and leave both empty when neither is known. The proposal uses completeBaseName, so "evening.VTM" becomes "evening.csv" in absoluteDir. An empty measurement path is ignored. The test needs a dialog whose ShowModal calls ChooseFile and then cancels. It should assert exactly one save request, with startFolder equal to the measurement's folder, fileName "evening.csv", and defaultExtension "csv". Escape and the close box should also answer 2, the same as Cancel.